The nest engine test that checks the run stops early when asked is flaky on loaded machines. It raises the stop flag after a fixed delay. On a busy machine that moment can come before the engine has produced any layout, and the later checks that expect a best layout then fail. The test should check prompt stopping without depending on timing luck.

Right now the "asked to stop" part of StopsEarlyAtTheBoundAndWhenAsked starts a std::thread that sleeps 500 ms and then sets the atomic stop flag. The test measures from before Run and expects the whole run to finish within 1500 ms, then asserts HasBest and that better is at least 1. The weakness is that the 500 ms mark is wall-clock based. If the worker threads are starved, the flag can be raised before the first layout is reported, and HasBest or the better count fails for reasons unrelated to stopping. A busy machine could also eat into the 1500 ms margin measured from the start.

I want to tie the request to real progress. The layout callback passed to Run already counts improvements, so on the first one it can record a timestamp in asked and set stop. That removes the extra thread, the sleep and the thread include. The check becomes "Run returned within 1500 ms after we asked", which is what the test means. If no layout is ever reported, stop stays false and the run would go on for the 60-second budget. I assert stop.load() with a clear message so that case reads as "no layout was reported" and not as a confusing timing failure. The HasBest, better >= 1 and ExpectSound checks stay as they are.